On the Relations page of the many-tables wizard, the user cannot say what happens to child rows that have no parent when a relation is an array in the parent. Such rows always go to the bad file. The engine can now keep them as documents in the child table's collection. The page should offer that choice for each relation and store it in the session.

The header today declares grid columns from rcChild through rcField, plus setters for rule and field. Nothing in it lets a relation's orphan handling be chosen from the page, although TRelation now probably carries an Orphans member of type TOrphanRule. I am adding an rcOrphans column after rcField and a SetOrphans(row, TOrphanRule) setter beside SetRule and SetField, so the page is built the same way as before. In the source file, each row gets a combo box of BadFile and Document. It is enabled only when the rule is ArrayInParent, because only that rule leaves child rows with no document to go into. SetRule must also switch that enabled state. Store has to keep a foreign-key entry when its orphans setting differs from BadFile. Otherwise a plain foreign key set to Document would be lost.

Tests should check several things. The combo entries are BadFile and Document. The combo is disabled for Reference and becomes enabled for ArrayInParent. Choosing Document writes the extra part into the session's relation text. A reopened page shows the stored value. Going back to BadFile drops that part from the entry.